Particle assets in a world are built but draw nothing, so scenes with smoke, sparks and similar effects look empty. They should be shown. A run started with a seed should give the same particle motion each time, so scripted and headless runs stay repeatable.

At launch the app delegate seeds std::rand from the command line's seed when one is given, and from the clock otherwise. The player's main does the same. Particle objects are now being turned into real effect objects instead of nothing, and the particle system probably draws from its own random source rather than std::rand. If that source is left unseeded, emitter spread and lifetimes would differ from run to run even with a fixed seed. That would break the promise in the existing comment that the command line's seed wins over the clock.

I could route the particles through std::rand. A separate seeding call keeps particle randomness from shifting whenever game logic draws a different number of values. So I call CCParticleSystem::seedRandom with the same choice of seed in both entry points and include its header. One oddity stays: nowSeconds is called a second time for the particle seed, so in unseeded runs the two seeds can differ slightly. That does no harm, because unseeded runs are not meant to be repeatable. A test should check that two runs with the same seed give identical particle output.